The platform headers all live in one flat directory, mixing screen, keyboard, runtime, threading and text concerns. Group them into subdirectories by area so the layout shows what belongs together, and update this window-layer source's includes so it keeps compiling.

This file pulls in display policy, keyboard, runtime hooks, runtime threads, window settings and the working-directory helper from the top of the platform folder. Its window-specific headers already sit under platform/window. Once the flat headers move into area folders, these six includes no longer resolve. So I point them at the new homes: display_policy and window_settings go to screen, keyboard goes to keys, hooks and working_directory go to runtime, and the threads header goes to threads as platform_threads.

Some headers are renamed as well as moved. runtime_hooks becomes runtime/hooks, and runtime_threads becomes threads/platform_threads. I can't just swap the directory prefix on those two, so they need care. The window/ includes stay as they are.

Other sources and tests need the same edits, including the display policy and working directory tests. The build itself is the check: every translation unit should compile and the existing tests should still pass. This file only changes its paths, so it needs no new test.